While a unit is being configured and tested in the production test window, the operator sees only the scrolling information box. The window has no plain view of which step the unit is on, how far the run has got, or whether the unit finally passed or failed (and why). Operators need that verdict at a glance at the station, kept in step with the log text. An audible cue is wanted, with its on/off choice remembered. In continuous runs, a running tally should appear too.

Today the run reports to the test view only through AppendTestInfo, RestoreTestControls and UnitPassed. CViewTest never overrides UnitPassed, so the window hears nothing about the unit's progress. Text from the run thread reaches the UI through TestOutputRelay, which either restores the controls or appends text. I am adding UnitStepStarted and UnitFailed to ITestView, with empty defaults so the command line is unaffected. The run will call them under its output lock through a small tell helper: step 1 at connect, then one per step in the list, and UnitFailed with ctx.failure.

In CViewTest I override all three and route them through a HandOver helper. The order relative to the text matters. A report that jumps ahead of text still queued would show a failure before its log line. So off the UI thread I post the report into the same relay as a new item kind. On the UI thread I flush the relay first, then show the report directly. This is why the header now includes test_output_relay.h instead of only forward-declaring TestOutputRelay, since it uses the nested UnitReport type by value. ShowUnitReport dispatches on the kind to a new VerdictPanel, which is held as verdict_ and exposed as Verdict() for tests.

The panel sits between the choices and the info box. Its tally follows the continuous checkbox, and its sound choice is read from and written to the settings path. Tests should check that the view receives the reports in order (step texts, then "passed" or "failed:<text>"). They should also check that a report posted from the run thread never overtakes text appended before it.